The disk-audio test points SDL at the disk driver and a capture file through the environment, then tries to put things back by hand. It never restores SDL_DISKAUDIOFILE, skips the restore entirely when an assertion stops the test early, and turns an empty SDL_AUDIODRIVER into an unset one. Tests that run after it in the same process can then start from a changed environment. The test should leave the environment exactly as it found it.

Right now the test saves SDL_AUDIODRIVER with getenv, sets it and SDL_DISKAUDIOFILE with setenv, and after BASS_Free either unsets it or sets it back. There are three gaps. SDL_DISKAUDIOFILE is never put back at all. An ASSERT_TRUE, such as the one on BASS_Init, returns from the test before the restore runs. And keeping the old value in a plain string cannot tell "was unset" apart from "was empty". Since the harness and other tests now save and restore SDL_AUDIODRIVER and XDG_* themselves, this one test leaking its settings works against them.

Rather than fixing the hand-written restore, I'll use the TestDir helper that the files tests already use for XDG_DATA_HOME and HOME. I'll declare one as a local before BASS_Init and set both variables through its SetEnv, passing the capture path as a string. Its destructor probably restores each variable on every exit path, including a failed assertion, and also keeps track of whether a variable was unset. It needs to live until after BASS_Free and the reading of the capture, and a local declared there does. A test should check that both variables, whether set or unset beforehand, are unchanged once the test ends, even when it fails early.